The OAuth login wait times out on a timer that stops while the machine is suspended. If a user closes the laptop mid-login and opens it later, the wait runs on far past its intended limit. The timeout should count wall time spent suspended, and it should still be cancellable.

The existing OAuth timeout clock probably sleeps on a steady or timer-based clock. On many platforms such a clock pauses during system suspend, so a five-minute login wait can stretch across hours of sleep and only end after five minutes of awake time. I want a clock that measures elapsed time on a source that keeps advancing through suspend, and that checks it regularly. That clock is ContinuousOAuthTimeoutClock. It takes a function returning the continuous time in nanoseconds and a poll interval. Its sleep(duration, stop_token) re-reads that function on each poll instead of trusting one long timer, because the long timer is exactly what freezes during suspend.

Injecting the time source lets a test fake suspend by jumping the value forward. The test needs to check three things. The sleep must not finish while the fake time stands still. It must finish soon after the fake time jumps by the full duration. A stop request on the token must make it throw CancellationError.

Which real continuous clock each platform uses still needs a check elsewhere, as does how the receiver chooses between this clock and the existing real clock.